The directory lister can only start from a path string. Cleanup code that walks a tree others may write into needs to list a directory it already holds open. Links must never show up as directories, so that listing does not follow or touch them, and removal must act relative to that same open directory.

Today the lister's open takes a directory path plus a DirDetail and starts a listing there, closing any previous one. A missing directory gives PathNotFound. Everything it hands out is therefore reached through a path. The new handle-based layer opens each directory below the root once from its parent, never through a link. If the lister still rebuilt a path from the walk's contents, the whole point would be lost. So I am adding an open overload that takes a DirHandle, declared through a forward declaration so this header need not include the handle header, which already includes this one.

The semantics differ from the path overload. Nothing is followed, so a link comes out as a ReparsePoint entry, never as a Directory, even if it points at one. On POSIX, finding out where a link leads would read it and refresh its last access, and the age rules judge that value. The entry-removal call, removeEntry, must also act relative to the handle's directory. The implementation files need the matching change on both platforms. Tests should pin down three things: a link to a directory is listed as a reparse point, its access time is unchanged after listing, and removeEntry deletes within the opened directory.